Placing a block beside a right-hand side with exactly one candidate layout goes through its own special path, separate from the general one for two candidate lists. The two paths should agree, but keeping both means any difference in bound handling, in tie-breaking between candidates of the same sizes, or in ordering can give different layouts for the same input. I want every beside combination to go through the one general route. That way results are consistent and there is only one piece of logic to reason about and maintain.

Today `besideCandidates` sends the case where `ys` has one candidate and `xs` has more than one to `besideOne`, then prunes the result. `besideOne` walks `xs` from the back. It builds each product into one block from `allocCandidates` and places it by hand: it skips rows where `x.width` or the combined width exceeds `bound`. It puts a product straight at the front when its height is below `xs[i + 1].height`. Otherwise it scans with `takesFirst`, overwrites an entry for which `sameSizes` holds, or shifts entries with `memmove`. This repeats, in a different form, what `besideRow` plus `mergeCandidates` with the `xs[i + 1].height` threshold already do. The hand-written merge, especially the replace-on-same-sizes rule and the early-take shortcut, may not match the general merge exactly. A mismatch would make output depend on the size of `ys`.

I would rather delete the special case than try to prove it equivalent or patch it into agreement. The general loop already handles a single-element `ys`: `besideRow` yields at most one product per row, and `mergeCandidates` folds them together. Pruning still happens only when `xs.size() > 1`, and the single-`xs` path is unchanged. The cost is probably some extra allocation per row, which I accept in exchange for one source of truth. Once `besideOne` is gone, I need to check whether helpers such as `takesFirst` or `sameSizes` are still used elsewhere, and whether `countCandidate` tallies change in a way any test depends on.

Tests should cover a multi-candidate `xs` beside a single candidate. The cases to pin down are ties of the same sizes, rows dropped for exceeding `bound`, and heights right at the `xs[i + 1].height` threshold. Each case should give the same list as the general merge.